When the app is launched under Wayland with the glasses connected and no system tray available, its status item has to be reachable. It should appear as a small window of its own on the user's desktop output where it can be clicked, not stuck behind the full-screen 3D view on the glasses.

The launch test already waits until the compositor tree shows the glasses output and the desktop placed as the user sees them. Nothing yet checks where the status item ends up. Without a tray it has nowhere to live except a window, and it can land behind the full-screen 3D view or on the glasses output, where the user cannot click it. The test should guard this.

I extend the same test rather than write a new launch, because the compositor state is already set up. Using pumpUntil, I walk swayViews() and look for a view owned by this process (pid equal to getpid()) whose title is QtMainWindowHost::kTitle and which is not fullScreen. That filter excludes the full-screen 3D view, which probably shares the pid. The check passes once such a view sits on desktop->name() and is visible. I rebuild the tree description on each pass so a failure prints the current views. The host code that creates this window probably needs its own change, which I still have to look at.